PNG, GIF and PCX pictures that go into the WAD are cut to 320 × 200. Anything larger loses its right and bottom edges, and the proposed and asked-for sizes are clamped to that same area. Modern sprites and textures are often bigger than that. Importing should keep the whole image at its own size, up to 4096 pixels a side, and anything the image does not cover should stay transparent.

Today ReadPngInfile fills png.bitmap with kWorkBufferSize bytes of kPngTransparentIndex, and ReadPngFile decodes into that fixed buffer. TakePngPixels then copies the buffer into WorkBufferA, which the picture builder reads as a 320 × 200 bitmap. ProposePngNumbers clamps the width to 320 and the height to 200. The cause of the cut is that fixed work buffer.

I'll have the PNG reader fill an image of the file's own size through ReadPngImage, so png.bitmap holds the whole picture. The builder can then take the pixels directly. That makes TakePngPixels unnecessary, and the globals include goes with it. Both clamps become kMaxPictureSide from picture_format.h. I could enlarge WorkBufferA instead, but every reader would still copy into one shared global buffer, and PCX and GIF are moving to per-image bitmaps anyway. BuildPicture will take png.bitmap when the reader letter is 'n'.

Edge cases: a PNG wider or taller than 4096 must be cut, not rejected. An unreadable file must still end up in kUnreadable. The offsets taken from grAb must not be clamped to the old area. Tests should read a PNG larger than 320 × 200 and check its far corner pixel, check that sizes over 4096 are clamped, and check that a small image proposes exactly its own width and height.